The saved roster page has no way to pick out one person's duties or one shift's duties. It also cannot print a duty report the way the scheduling page's 生成报表 does. Users who open an archived roster want to query it by person and by shift, and to print the result. The page should also show fresh data if the roster was regenerated while the page was disabled.

Today the saved roster page shows only the month sheet, an edit bar with undo and redo, and a warnings list. It has nothing for querying. The scheduling page already builds its duty report inline in makeReport: a QPrinter with A4 portrait margins, a QPrintPreviewDialog, and an added PDF-export action. Copying all of that would duplicate it, so I will move the preview into a shared engine/ui/rosterpreview piece that both pages call. MonthSheetPage::showDuties, now private, becomes public so this page can put the queried rows under the sheet. I will add two line edits, one for the person and one for the shift, plus a 查询 button and a 生成报表 button. A query filters by each field only when that field is typed in. Pressing Return in either field also runs the query.

Separately, a run elsewhere may regenerate the roster while this page is disabled. I will override changeEvent so that on an EnabledChange to enabled, with a sheet present, it compares the new rosterStamp (generated|changed) with m_saved.summary. If the stamps differ, it reloads. Tests should check that both empty fields select everything, that a single field filters on its own, that the report button opens the preview, and that re-enabling the page picks up a changed stamp and skips the reload otherwise.